Status-bar panels are addressed by bare integers. A call such as SetPanelText(0, ...) or SetPanelText(1, ...) gives no hint of which panel it targets. The recording test view also quietly drops any index outside the range it knows. Panels should be addressed by name, such as the results panel and the next-check panel, so a wrong panel is caught at compile time rather than lost without notice in tests.

Right now the recording view's SetPanelText takes an int. It logs "panelN: text" and stores the text in a plain std::string Panels[3] only when 0 <= panel < 3. Tests read Panels[0] and Panels[1] directly. The check engine and the dial-up code pass 0 for the results line and 1 for "Dial-Up error". The interface will take a TStatusPanel enum from core/CheckView.h, so this header has to include that instead of core/UiHost.h, and the override signature has to change with it, as in the silent view.

Because every value of the enum is a valid panel, I can drop the bounds check and index Panels with a static_cast to std::size_t. The log line keeps its numeric form, using static_cast<int>(panel). I'll switch Panels to std::array<std::string, 3>. I'll also add a Panel(TStatusPanel) accessor so tests can ask for TStatusPanel::Results or NextCheck by name instead of by index. The array size still has to match the number of panels, so that needs checking. Tests should pin down that the results and next-check text land under the right names.